Joining the runs of a shape list back together after parallel work is slow for large drawings. Each run is appended to the target list one at a time on the calling thread, and every appended element must have its owner updated. With many shapes, that serial walk takes a noticeable share of the total time while the worker threads do nothing. The join should be able to update element ownership for several runs at once on the workers. The final order must stay exactly as it is today, and null runs, empty runs and the target list itself must still be skipped.

Today Splice picks whichever side is smaller, walks its ring to set every element's owner_ to the other side's sentinel, and then relinks the chain behind the right node. If the target is the smaller side, it swaps the sentinels. JoinRuns calls Append once per run, so the renaming and linking all happen serially. The renaming is the part that scales with element count. Each run's elements are separate, so renaming different runs side by side has no shared writes apart from each element's own owner_. The relinking is constant work per run, but it touches the target's tail, so it has to stay serial and in order.

I plan to split Splice into two static helpers. Rename walks a ring and sets the owner. LinkChain moves a ring's chain behind a given node and leaves that ring empty, doing nothing if the ring was already empty. Splice is then rebuilt from these two helpers and keeps its behaviour. On top of them I add AppendAll. It takes the lists and a caller-supplied ForEachIndex, so the list class stays out of thread management. First it renames every joining list into this list's sentinel through forEach. Then it links the lists in index order and moves the counts over. One edge case matters. When this list is empty, renaming into its own sentinel is still correct, but I keep the existing behaviour of taking the first non-empty ring whole by calling Splice on it before the parallel step. The joins check must skip null, empty and this list, and it must be evaluated both before and after that first Splice.

JoinRuns collects the non-null runs. It runs the renaming through RunShapeRuns, using the worker threads only when the total shape count reaches kMinShapesToJoinOnWorkers and a single thread otherwise. The header also needs cstddef and functional. A test should run the work callback in reverse order and pass lists that include null, empty (twice) and the target itself. It should check the resulting values and order, Count, and every element's GetStoredIn. It should also confirm that the source lists are left empty and can still be used, and run both with an empty target and with one that already holds an element.